A client that sends a request body slowly holds one of the request slots for as long as the body takes. The same happens to a client that keeps the minimum rate, or one that reconnects whenever it is cut. A few hundred such senders can keep every slot busy, and normal requests then get 503 or wait. Bodies bound for a worker should be received before their request takes a slot. Memory and total bytes for all pending bodies need a bound. Separately, workers need a way to tell that a request came through the gateway: every forwarded request should carry this start's secret in `X-Tarvo-Gateway`, and a copy sent by a client must never be passed on.

Today `on_head` goes straight to reserving a slot. It checks `serving_` against `max_connections`, hands the loop to another thread, and calls `serve`. Inside `handle`, the body is then read blocking by `read_body` on a `TimedStream` with `set_min_rate`, and any `100 Continue` is written blocking there too. So while the body arrives, a request thread and a slot are held. A sender that meets `min_rate` in each `rate_window` can stretch a body up to `kMaxRequestBody` across a long time. One that is cut simply reconnects. Heads are already gathered on the loop for this reason, so bodies should be handled the same way.

I will split `on_head`. A request whose parser is done, or that is not for a worker, goes to a new `take_slot`, which holds the old slot logic. A `Content-Length` above `kMaxRequestBody` is refused at once. Everything else goes to `receive_body`, which moves the head parser into a `body_parser` and reads asynchronously in `kLoopPiece` pieces. The `for_a_worker` check has to match what `handle` decides: `well_framed`, `sendable_target`, and not `/api/health` or `/storage/`. Otherwise a gateway-answered request could sit waiting for a body. Adding threads or lowering the rate would only move the limit, not remove the slot hold.

The minimum rate can no longer come from `TimedStream`, so each `Conn` gets a `steady_timer` armed for the end of the current window. A window that collected `min_rate * rate_window / 1000` bytes, with a floor of 1, opens a new one. When the timer fires it cancels the socket's read rather than closing the socket, so a 400 can still be written. `rate_arm` lets a wait that is no longer current do nothing. Because the timer handler and the read completion touch the same `Conn`, accepting onto `make_strand(io_)` keeps each connection's handlers serial. The stream's own expiry is switched off with `expires_never` while the timer is in charge. A `100 Continue` becomes an `async_write` before the first read.

Slots no longer bound how many bodies are in flight, so I need a bound across all connections. `PendingBodies` holds atomic totals. `append_pending` refuses with 503 once `pending_bytes` would be passed. It only keeps a piece in memory while the shared `pending_memory` has room; otherwise it passes 0 as the memory limit so `body_append` spools. When a body moves to its file, its counted memory is returned. `unpend` clears the connection's share both when it takes a slot and in `~Conn`, so clients that vanish cannot leak the counters. A failure to spool also answers busy.

`handle` gains a first branch for a `body_parser`. It builds the `Answer` from that parser, marks `large` when the body is in a file, and calls `pass_to_worker`. A head that is not done and reaches the old path should not happen, so it is answered 400 and the connection closed. `read_body` goes away. `serve` must reset `body_parser` and `body` before keep-alive reuse. For the secret, `pass_to_worker` inserts `kGatewaySecretHeader` when `options.secret` is set. `hop_by_hop_request_header` drops `x-tarvo-gateway` from the client's headers; that comparison assumes the names reach it lower-cased, which is worth checking. The host generates the secret per start and hands it in through the options.

Tests should cover these cases. A forged `X-Tarvo-Gateway`, in either case, is replaced by the real secret, and it is dropped when no secret is set. Bodies that arrive normally, with or without `Expect: 100-continue`, still reach the worker, and keep-alive works after them. An oversized `Content-Length` gets 413 before any body is read. A stalled body gets 400. Going over `pending_bytes` gets 503. The benchmark should show normal POSTs still answered promptly while 200 clients trickle bodies.